When ohmlog is started with standard output closed and no output file named, it silently writes its rows to the null device, and the whole run is lost without a word. It should instead refuse at the start with an error saying standard output is closed and a file must be named, and exit with failure.

Today prepare_process walks descriptors STDIN_FILENO through STDERR_FILENO. Any that fcntl reports as EBADF gets reopened on /dev/null, so later opens cannot land on 0, 1 or 2. That part is right and stays. But once it is done, the fact that descriptor 1 was closed is forgotten. open_csv later sees an empty options.output, uses stdout, and every row goes into /dev/null. Checking fcntl again at that point would not help, because the descriptor is valid by then. So prepare_process has to record, at the moment it reopens descriptor 1, that it was closed, and offer a query for it. The Windows prepare_process does nothing, so its version of the query can simply return false.

In the loop I split the combined condition so that the flag is set before the open, and the _Exit on a failed open still happens. A closed stdin or stderr must not set the flag, because rows can still go to stdout in those cases. open_csv then reports the error through say, prefixed with output_place, and returns false. An explicit output file keeps working with stdout closed. The test runs ohmlog -n 1 under `>&-` and expects exit status 1 and the "cannot write the rows: standard output is closed" message on stderr.